Two statements in the desktop-session source are wrapped differently from what the project's formatter produces. The XGetWindowProperty call in WindowManagerRuns and the Xvfb Spawn call in the DesktopSession constructor need reformatting so a formatting check passes cleanly. Behaviour should not change.

WindowManagerRuns checks for a running window manager by reading _NET_SUPPORTING_WM_CHECK off the root window with XGetWindowProperty. That line runs past the column limit: the last arguments and the comparison with Success sit on one long line. The DesktopSession constructor has the opposite problem. Its Spawn call that starts Xvfb breaks the argument list before "tcp", even though the whole brace list fits on one line. The project's formatter would probably lay out both statements differently. I expect it is a clang-format style with a column limit of about 100, but I should confirm that against the config instead of guessing.

I only re-wrap these two statements. In XGetWindowProperty I break before &data, and I keep the Xvfb list on one line with fds[1] on the next. I don't restructure anything, for example by pulling the argument vector into a named variable, because that goes beyond formatting. The arguments, their order, the count == 1 condition and the display-fd handling all stay exactly as they are. No test is needed beyond running the formatter check and confirming the build still compiles.